The GIF export plug-in has no way to record or replay a lossy-compression level in an action or script. Recordings and playback should carry that level, so a recorded action reproduces the same output. Recordings made before the level existed must still play back as the exact files they produced before.

The file defines the descriptor keys the scripting layer understands. kScriptKeyCount is 13, and kScriptKeys lists colors, palette, interlacing, base palette, the transparency keys, dithering, the background keys and the comment. There is no key for the lossy level. The settings now hold a lossy byte in place of what used to be a spare byte, so a recording silently drops it. I'm adding keyLossy as "Lssy" at the end of the table and raising the count to 14. Putting it last leaves the order of the first thirteen entries untouched. The comment should state the contract: the key is written only when the level is not 0, and a recording without it means 0.

Elsewhere, the reader's announced key list needs keyLossy. The read switch should pin the value to 0..kCvLossyMax. ReadScriptParams must reset lossy to 0 before reading, so that an old recording doesn't inherit a leftover level. PutSettings writes the key only when the level is nonzero, and the CLI descriptor builder has to match that. Tests should check that the key is absent at 0, appears with the right value otherwise, and that out-of-range input is pinned.